The C++ sources no longer follow one consistent layout. Some helpers put their whole body on one line. Some `if` blocks cram several statements between braces on a single line. Trailing comments use extra padding, some lines run well past a reasonable width, and access specifiers sit at different indents. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for every source and test file to be formatted uniformly to the project's agreed style. Behaviour must stay exactly the same: no logic, string content or regex meaning may change.

This file contains a small SQL script splitter. `kelimeKarakteri` tests for identifier characters. `govdeliMi` uses a case-insensitive regex to recognise TRIGGER/PROCEDURE/FUNCTION/PACKAGE headers and EXECUTE BLOCK, whose bodies hold semicolons. `BetikBol` walks the text, skips quoted runs (treating a doubled quote as an escape), and tracks BEGIN/CASE … END depth in `derinlik`. The layout is what is wrong, not the logic. The one-line function body, the `if` with `j += 2; continue;` packed inside braces, the `END` comparison that runs long, and the over-padded trailing comments on `derinlik` and `govdeDurumu` all differ from what the formatter produces elsewhere.

The other files have the same symptoms. The schema builder has long concatenations and single-line `vc`/`vcNone`. The test class has `private slots:` and long `newRow` chains. The connection code has a one-line `baglanti()` and a packed `if (ok)`. So the fix is to run the formatter over the whole tree rather than hand-edit one file. I prefer that to a partial manual cleanup because it settles the style once and keeps future diffs clean.

The main risk is string literals. Splitting the regex in `govdeliMi` across lines has to rely on adjacent-literal concatenation. The pieces must join at exactly the same point, so the `(TRIGGER|...)` alternation and the `^\\s*EXECUTE` branch stay byte-identical. The same applies in the schema file. There a DEFAULT value such as the Turkish-text kur türü default gets split mid-literal, and the join must keep its space so the generated DDL is unchanged. The stream-chain rewrapping in the tests only moves `<<` operands, so row names and expected values stay as they are. Comments are not edited beyond their spacing.

For verification, the existing splitter tests already cover this: empty input, plain splitting, a semicolon inside text, doubled quotes, comments, and a trigger kept whole. They all need to pass unchanged. The schema output is probably worth comparing before and after, since a dropped space inside a split literal would only show up there.